The world code is being split into layers: shared helpers under a common folder, map code (dungeon, tiles, dungeon generation) under a map folder, and the object machinery under an objects folder. The table of pointer holders, which says what kind of hold each pointer field has, still names the old flat paths. It also still describes the dungeon generator's dungeon pointer as a registry that the dungeon's destructor empties. The table should match the new file locations and the generator's new relationship to its dungeon, so that the ownership audit keeps checking the right fields.

The `kHolders` table lists pointer fields as a file path, a qualified member name and a `Kind`: Owner, Owned, Registry, Weak, Call or Address. Each group has a comment explaining why that kind holds. Today every world entry sits at a flat path under game/world. The files for the field view, object base, anim, manager, linker, link list, owned members and the dungeon generator are moving into objects, common and map subfolders. The includes elsewhere already point at the new places, for example game/world/objects/object_linker.h and game/world/map/create_dungeon.h. Any entry still naming the old path would point at a file that no longer exists.

Most of the work is a rename of paths. FieldView, ObjectBase (the header and the .cpp that holds `ScriptNodeEntry::object`), ObjectAnim, ObjectManager (including `listeners_`) and ObjectLinker's `Place` and `Holder` fields move to objects. LinkList and OwnedMembers move to common. CreateDungeon moves to map. I keep each kind as it is for these, because moving a file does not change who owns what. Entries whose files stay flat keep their paths: object_item.h, command.h, player_input.h, object_chara.cpp and game_data.h. The includes still reference game/world/object_item.h and similar flat paths, so I should not touch them.

The generator is the one entry whose meaning changes. The table currently says `CreateDungeon::dungeon_` is a Registry, with the comment that the dungeon's destructor empties it. It also lists a `CreateDungeon::Registry::live` set in create_dungeon.cpp. With dungeon generation moving into the map layer, the plan is probably to drop that live-registry bookkeeping. The generator then simply refers to a dungeon that someone else owns and outlives it. That is a Weak hold, not a Registry. So `dungeon_` becomes Weak, the `Registry::live` row goes away with the set it described, and the outdated comment goes too. I could keep the Registry row at its new path, but if the set no longer exists the audit would be tracking a phantom field. I still need to look at the moved create_dungeon.cpp to confirm the set is really gone before deleting the row.

Around this, the layer split moves wiring out of the lower layers. `ObjectNpc::installWorldHooks` and its helpers (genocide, live filter, after-light, friend hook) are leaving object_npc.cpp, and GameData is gaining a comment saying only the root sets the hooks. None of that adds pointer fields to this table as far as I can tell. But if the hooks end up stored as function pointers in new members, those may need entries, so that needs a check once the GameData side is written.

The field view's comment, that it reads the root's dungeon and manager which the root destroys after it, stays true. Only the path under it changes. The same goes for the object and manager comments. I'll leave the prose alone apart from the generator's.

For testing, the audit that consumes this table should run cleanly against the new tree. Every path listed must exist, and every named member must be found in its file. `CreateDungeon::dungeon_` must be classified as Weak. No row should remain for the removed registry. It is also worth checking that the audit fails loudly, and does not skip silently, when a listed path is missing. Otherwise a stale flat path after a future move would quietly drop a field from the check.